Writing an asset out to a CDP archive can name the same file the asset was delivered from. When it does, the save can overwrite the very file it is reading. Saving over an input should be refused with a clear "same file" reason. The save error should also lead with the general "cannot save" message and put the system's cause on the line after it.

Today CDPArchive::Save checks only that the path has a soup form. It then calls SaveUserSoupFile with no idea which files the archive was built from. On failure it returns kCannotWriteArchive with the path and the cause. WriteAssetToCDP does not take the delivered file, so it has no way to pass it on. I'll give Save a second parameter, a UserFileInputs list. It defaults to empty in the header so that existing callers still compile. Save hands the list to SaveUserSoupFile, and the writer compares device and inode after following links. That way a link or a second name for the input is caught too. I'm checking in the writer rather than comparing path strings in Save, because a string compare would miss those cases.

The error now reads kCannotSave, then a newline, then the cause. The cause text from the writer already names the path, so the header comment should say so. The keyword backup and the soup tests pass an empty list. A test should save onto the delivered file itself and then through a link to it. Both must fail with "are the same file" and leave that file untouched, while a save to an unrelated path still succeeds.